Running morvane-convert with the help or version option fails when the install lock can't be taken. Those options read nothing from the install and should always work. When a real conversion can't hold the install, it should fail with the tool's usual "not saved" exit code, not a bare 1.

Right now `main` calls `InstallLock::holdInstall()` before doing anything else. It returns 1 if that fails, so even a help or version request dies when the install is locked or unavailable. The help and version branches only write text to `out` and return `exitSaved`. They don't touch the install, so taking the lock first gets in their way for no benefit. The literal 1 is also out of step with the named exit codes the rest of `main` uses. A caller that checks for `exitNotSaved` probably won't recognise it.

I'll move the lock check to just after the version branch, before `quietEngineStart` is installed and the application attributes are set. That way everything that actually converts still runs under the lock. On failure it returns `exitNotSaved`. I'm not putting the check inside each branch, because the point is a single gate ahead of all the engine setup. Tests should check that help and version succeed while the install lock is held elsewhere. They should also check that a conversion in that state exits with `exitNotSaved` and produces no output.